A canonical GENEPOP file whose Pop lines carry no names is known only by its individuals' labels, so today it never matches populations by name. Against any other file it falls back to pairing by position, even when every individual in a population shares one label that is the population's real name. Such populations should be matched by that label against a file that names its populations. If one population's label-derived name is missing from the other file, the run should be refused with a message that names both, rather than silently paired by position.

At present a GENEPOP file with bare Pop lines gets its population names from the first label, with `named` false on the set. Those names are shown but never used for matching, so every pairing against such a file is positional. The dialects test reflects this. It uses `MHC-canonical.gen` and `MIC-canonical.gen` as the partners for most other dialects and expects the pairing to be shown in every case that uses them. The one name-matched GENEPOP case, `MHC-named.gen` with `MIC-named.gen`, checks only the first words of the what-was-read line.

Positional pairing is right only when one side has nothing meaningful to offer. In the canonical files each population's individuals all carry a single label: "Walchensee" for the sixth, and names that otherwise match the named dialects. That label is as good a name as a Pop line name. Pairing by position hides a genuine disagreement. The named dialects call the sixth population "Wörthsee", so in a canonical–named pair that population differs, and position quietly glues them together. I want a population whose individuals share one label to count as named by that label, recorded as `labelnamed` on the set. Each population would keep its `ids` and its own `named` flag, with labels compared through `takelabel`. Labels decode as names do but are never refused, since only their equality matters.

One alternative is to keep positional pairing and add a warning when the first labels differ. That would still produce estimates for mismatched populations, which is worse than refusing. Another alternative is to treat label-named sets exactly like named ones everywhere. But STRUCTURE files number their populations, and those numbers say nothing about the canonical names. Matching by name there would refuse every run, so STRUCTURE against a canonical file must still pair by position. The rule I need is to match by name only when the label names can be compared with real names.

The edge cases are these. A population whose individuals carry several different labels stays unnamed and falls back to its first label for display. Non-ASCII names must compare after decoding, so "Wörthsee" in UTF-8 from one file matches the same name from a Windows-1252 or UTF-16 file. The refusal has to point at a place. For `MHC-canonical.gen` against `MIC-named.gen`, it cites `MIC-named.gen:89:5` and says the population "is not in" the other file, with the name's UTF-8 bytes escaped in the message. Whatever else changes, the reordered UTF-16 case and the cp1252 case should stay name-matched with no positional pairing.

The test has to be reorganized around this. The GENEPOP partner for the table and GenAlEx dialects becomes `MHC-named.gen` or `MIC-named.gen`, and those cases now expect no positional pairing. The STRUCTURE cases keep the canonical files as partners and still expect pairing by position. The named–named GENEPOP case should assert the full read line, with 95 individuals, 6 loci and 3.0% missing, now that it is an ordinary name-matched run. I'll add a comment explaining why the canonical and named files cannot pair: the sixth population is called "Walchensee" in one and "Wörthsee" in the other.

Finally, the test needs a refusal case, and the loop needs a branch for it. If the expected line contains ": population '", the case must exit with status 1 and the error must contain that text. It then skips the output and report comparisons. Every other case still requires status 0 and output identical to the canonical run, which pins down that name matching changes which populations pair but never the estimates themselves.